String-table message ids are bare integer constants, and each file declares its own local copy, such as 78 for the file-error warning. This duplicates the numbers and lets them drift apart. Callers should instead name messages through one shared, checked set of identifiers.

In this file, CycleRelayOwner::MessageSent logs a failure to append or sync the finished-journal record. It does this by passing the literal constant kMsgFileError = 78 to FormatResourceString, with "Messages.tmp.journal" as the argument. Other files follow the same pattern with their own anonymous-namespace ints: the mail cycle, the relay sender, the message file code and the TLS line socket each keep their own. Nothing ties these numbers together, and a wrong int compiles without complaint. I am moving every call site to a shared TextId enumeration, so here it becomes TextId::FileError, and the local constant goes away.

FormatResourceString needs an overload or signature that takes TextId. Helpers such as Quoted also have to take TextId instead of int. Each enumerator must keep the numeric value of the constant it replaces, or the log text would change. A test should check that FileError and the other moved ids still map to the same strings. It should also check that the journal failure path still logs the same warning text.